When the AI engine program is not installed, onboarding disables the prepare button. Users then cannot download models until the engine exists. The models should be able to download meanwhile. The later onboarding stages should say honestly that the engine is still missing, and should not claim the assistant is ready.

Today HardwareAudit carries a canPrepare flag, exposed as a Q_PROPERTY. HardwareAudit::of sets it to false whenever the engine install is Missing. The class comment and the engine hint both say downloads wait until the engine is installed. That blocks progress for no good reason: model files don't need the engine to download, so the user has to wait twice. Instead of keeping the flag and always setting it true, I'll remove canPrepare from the gadget and from of() entirely. A property that is always true only invites someone to gate on it again. The QML that binds to canPrepare probably needs its binding dropped too, and I still need to look at that. I'll reword the comment and the Missing hint to say the models can download meanwhile.

The honesty has to move elsewhere. tourTitle gets an engine-missing argument so it can say "Almost there… needs the AI engine" instead of "ready". OnboardingDownloads gets an engineMissing input, so the chat row and ready line report a downloaded model with no engine while the status still moves to Ready. Tests should pin both texts in English and Spanish, plus the unchanged wording when the engine is present.